The crash helper that tst_crash drives still offers a "fatal" crash mode besides "null" and "abort". That mode does not isolate Breakpad: a qFatal call passes through our installed log message handler before the process dies, so what it checks depends on logging as well as on the crash handler. The helper should accept only the null-write and abort modes, on the main thread or a worker, and its header comment should describe exactly that. The file should also be trimmed to the minimum, since it is a test fixture and not a user-facing tool.

Today crashNow takes a mode string. "null" writes through a null pointer hidden from the optimiser by an empty asm. "fatal" calls qFatal. Anything else, "abort" included, falls through to std::abort. main arms LogHandler's message handler and BreakpadHandler, connects onCrash so it prints "onCrash <succeeded> <directory> <id>", and then crashes either inline or on a std::thread it joins. The "fatal" branch is the odd one. qFatal goes through the message handler that LogHandler installs, so that path probably depends on the logging code as much as on Breakpad. It also ends in an abort anyway, so it adds little over the plain "abort" mode. I'm dropping it rather than trying to make it deterministic. The header usage line loses "fatal", and the QDebug include goes too, since nothing else here uses it.

The rest is tidying for a fixture nobody runs by hand. With the wrong argument count the helper returns 2 and no longer prints a usage line. The test only needs a non-zero exit, so the message isn't worth keeping. The worker case becomes a temporary std::thread that is joined right away, which behaves the same as the named one. The onCrash lambda is reflowed, but what it prints and when it flushes stay the same. Unknown modes still reach std::abort, so a stray "fatal" from an old caller just aborts.

tst_crash probably has a data row or case for "fatal" that needs a look and should be removed along with this. The remaining test cases should pin down, for null and abort on both main and worker, that the printed "tid" matches the crashing thread, that onCrash reports success with the given directory, and that the named minidump exists there.